The command-line tool keeps its own smart-pointer alias for holding library scenes and objects, released through Delete. The library does the same job internally with its own private holder. Two parallel mechanisms for one ownership rule invite drift. The tool should use the same public holder the library now offers, so that ownership of scenes and objects is expressed one way everywhere.

Right now the tool's shared header defines ReleaseReference, a deleter that calls Delete, and Held<T> as a unique_ptr over it. ReadScene and MergeToTriangles return Held values, and the compare, info and reduce commands store them. Inside the library, files include core/checked_memory.h for detail::HeldReference, which does the same thing under another name. The public kestovar/core/object.h is meant to carry one holder, XHeld, for both sides. So I drop the tool's private alias and the <memory> include, include that header, and switch the signatures and call sites to kestovar::XHeld. Inside the library I replace detail::HeldReference with XHeld and remove the checked_memory includes.

The only behaviour to keep is release through Delete on every exit path, including when a CXException propagates. Null handling must match: MergeToTriangles returns nullptr for a scene with no faces, and the optimizer's GetScene holds nullptr when the frozen scene is not a copy. So XHeld must accept null and skip Delete. It also has to be movable and default-constructible, since compare fills an array of two. A test should read a file and compare it against itself, and run info on a scene with no faces, to confirm that nothing leaks and nothing is deleted twice.